The tally's statistic column constants sit in a namespace called `stat`. That short name can clash with the system `stat` function and struct wherever the platform headers are pulled in, such as in test code that drives the game. The columns need a distinct name that cannot collide, with the column numbers and the game's tally calls left as they are.

Right now the game logs tally events through `stat::kTotalGames` when a game starts, `stat::kRunningTotal` when the final round ends, and `stat::kHighestRound` on each bank. A namespace named `stat` is probably risky in any translation unit that also sees `<sys/stat.h>`, where `stat` already names a function and a struct. A new randomized property test, which drives the game through recording fakes, makes that risk concrete. I could qualify the uses or tweak include order, but both are fragile. Renaming the namespace to something owned by the tally, `tallystat`, removes the ambiguity at its source.

The values must not change: kTotalGames stays 1, kRunningTotal 2, kHighestRound 3, kAverage 4, because the test matches logged lines such as "postscore 3 " and "addscore 2 ". Every user of the old namespace must follow the rename. This file has three, and others still need a search. The test should pin down that each banked amount is posted under column 3 and equals the shown slot value, and that the game total is reported under column 2 when a game ends.